The particle arrays must all read zero after allocation, including when the allocator returns memory that an earlier set of arrays already wrote to. Today nothing checks this for every array: positions, dispersion and turbulence values, masses and totals, ages, heights, pollutant indices, grid indices and sort keys. Stale values would quietly corrupt a run that assumes fresh arrays are empty. Separately, the test that an impossible allocation names its failing group should finish quickly, not spend time on huge arrays before it reaches the failure.

The existing tests check that arrays come out sized from the settings and that a failed allocation reports its group through a RunStop code and captured output. No test covers the contents of a fresh set. A single allocation could happen to land on clean pages, so a meaningful test has to dirty the memory first. My plan is to run two rounds in a loop. Each round allocates a ParticleArrays with 1000 particles and 2 as the second count, checks that every element of every array is zero, then fills the float arrays with -7.5f and the integer arrays with 0x5a5a5a5a before the set goes out of scope. The second round probably gets the same blocks back, so it detects leftover values. I group the checks by kind so a failure points to one family of arrays, and I use a generic lambda so one helper serves both element types.

The failure test currently passes 2147483647 for both counts. Once every array is zeroed, any array that the system lets through before the mass arrays gets written over in full, and that probably costs a lot of time and memory before the expected failure arrives. The masses are the group the failure is about. So I keep the second count at 2147483647 and drop the first to 1000. The arrays allocated before the masses are then cheap, and the mass group is still the one that fails. The test should still assert the RunStop code and the group name in the output.

Whether allocate_particle_arrays already zeroes every array, or only some of them, still needs a look. If any array is missed, the new test should fail on the second round.